Every new defined-values parser starts with no way to ask the user for a value, so each caller has to wire up the prompt separately. A front end should be able to install its input box once, and every parser created afterwards should ask through it.

Today the TDefinedValuesParser constructor sets only the script, the DEFINE pattern and the && use pattern. FAskValue is left empty until someone calls SetAskValueFunc. The header says AskValue gives up when no way of asking is set, so a parser built deep inside the code never prompts unless its creator remembers to hand it a function. The front end can't reach every place that creates a parser, so I want a process-wide default that new parsers copy when they are built.

I'm making this a function-local static TAskValueFunc, returned by reference from a static DefaultAskValue(). This avoids problems with the order in which statics are initialised. It also lets the front end assign the default directly, with no extra setter. It starts empty, so nothing changes until something installs a function.

Each parser copies the default when it is constructed. Changing the default later doesn't affect parsers that already exist, and SetAskValueFunc still overrides it per parser. A test should set the default, build a parser and check that AskValue calls it. The test should then reset the default so other tests aren't affected.